The go-to-endpoint key does nothing useful yet: it is always refused. Users need it to snap the cursor exactly onto the end of a curve already in the drawing, both when moving freely and while placing a line's first end or following a line. That is how new lines join existing ones without a gap. The wanted behaviour: offer the endpoints nearest first, step through them with Space, accept with Enter, cancel with Esc (cursor back where it was), and give help with / or ?. The curves meeting at the shown endpoint should be highlighted while it is on offer.

Right now goto_endpoint only calls refuse_key, so the command is a stub. The pieces it needs already exist elsewhere: draw_cursor, update_rubber_band, repaint_curve, erase_curve, selection_panel, show_help, and the drawing's endpoint and link tables. So the work is to put them together in the right order.

The command only makes sense in Free, LineFirstEnd or LineFollow mode, when there is at least one endpoint and the drawing is shown. Anything else gets refuse_key. Endpoints with a negative x are dead entries and are skipped. At zoom 6 every live endpoint is offered. At other zooms only those inside view_min/view_max are offered, so the cursor never jumps off the visible area. If that leaves no candidates, the key is refused as well. Nearness is |dx| plus six fifths of |dy|, floored, so vertical distance counts a little more. I build the candidate list once and sort it by that distance, rather than searching for the nearest unvisited endpoint on every Space press. Sorting once keeps the cycling order fixed, and wrapping with a modulo over the list is simple. Reserving the vector can throw bad_alloc. I catch it and show "NOT ENOUGH MEMORY FOR GOTO" instead of letting it escape.

In the choosing loop, each step moves the cursor onto the endpoint and makes the cursor follow: in Free mode draw_cursor is enough, but in a line under way the rubber band has to follow too. Then every curve linked to that endpoint is repainted with highlight. Space un-highlights the current curves before moving on, so only one set is ever lit. Esc puts the cursor back at the start point and makes it follow again. Any other key except / or ? is refused without leaving the loop. After the loop the last shown endpoint's curves are un-highlighted whichever way it ended.

Accepting is the delicate part. The selection panel has to come off without the cursor marker's saved background getting mixed up with the panel's. So I park the cursor OffViewDistance outside the view's top-left corner, redraw it there, take the panel down, then restore the saved cursor. In a line under way I first erase the current curve's rubber band. After the panel is down I reset its pixels_end to pixel_next and draw the band afresh to the endpoint. Finally, the four diagonal neighbour entries of cursor_under get colour 3, so that when the marker later moves away it leaves the endpoint's ring pixels in curve colour rather than whatever was under it during the highlight. Cancelling just takes the panel down, and both paths end with a draw_cursor.

Elsewhere, start-up now shows a title and sign-on notice. The test fixture therefore needs its own scratch directory, a minimal title file and a Space queued for the sign-on, so command tests like these reach the first screen.

Tests should pin down several things: refusal in other modes, with no endpoints, or with the drawing hidden; nearest-first order with the 6/5 vertical weight; that only in-view endpoints are offered except at zoom 6; Space wrapping around the list; Esc restoring the original cursor; Enter leaving the cursor on the endpoint with the rubber band ending there; and the screen after acceptance showing no leftover highlight or panel.